Lexing many small sources costs more per call than it should. Every lexer builds its keyword symbol table from scratch, and it allocates one interpolation list for every possible nesting level, even when the source has no string interpolation at all. Small inputs should start up cheaply. Keyword recognition must stay exactly as it is for small and large sources, and so must deep interpolation.

Right now the SymbolIndex constructor picks a power-of-two capacity of 256 or more, enough to stay at most half full for `expected` names. It then calls grow and inserts each keyword that matched_by_words accepts, on each construction. The Lexer constructor resizes `lists` to kMaxInterpolationDepth + 2 empty vectors up front. That sizing exists so that a level's reference to its list stays valid while deeper levels lex. For small sources both are pure overhead. My plan for the common case, where capacity stays at the first size, is to build one seeded table once as a function-local static through a private tag constructor. Each new index then copies its slots, mask, shift, count and limit from it. Larger capacities still seed their own table, through a shared seed helper.

For the lists, I give Lexer a list_at(depth) accessor that creates levels lazily. A plain emplace_back could reallocate and invalidate a shallower level's reference, so the accessor reserves the full kMaxInterpolationDepth + 2 on first use. It throws InternalFailure beyond that limit. The constructor's resize then goes, and both interpolation paths call list_at. A test should run the keyword spelling and near-miss checks on both the small copied table and a roomy table built by a large padded source, so that both construction paths are covered.